Keeping an edit's frames costs more time than it should. A whole-layer edit keeps about a gigabyte of frames, and each frame's rounding is worked out twice: once when the frame is sized and again when it is encoded. Each pair's difference test is also repeated while runs are counted and while they are encoded. The sizing results travel as two parallel arrays that must be kept in step. I want sizing and encoding to share one pass's results, with the same record bytes and the same slight/not-slight split as today, so large edits keep their frames faster.

Today `framebytes` computes `roundingof(f, pairs)`. It makes one vectorised pass over every float to decide whether the frame is only slightly different, then walks the pairs to count differing pairs and runs. It returns the byte count and reports `slight` through an out-parameter. `KeptFrames::add` stores these in two vectors, `sizes` and `slight`; the latter is a vector of char, probably to avoid sharing `vector<bool>` across threads. `record` takes both vectors. Later `encodeframe` calls `roundingof` again for the same frame and walks the pairs once more. Inside the run counting, `runs += p == 0 || !differs(f, p - 1, rounding)` re-evaluates the previous pair's difference for every differing pair after pair 0.

None of this is wrong, since `roundingof` depends only on the const frame. It is redundant work on a path that handles very large volumes. There is also a quieter risk: the size reserved for a frame and the bytes `encodeframe` writes must agree exactly. They agree only because two separate calls happen to compute the same rounding. Passing the rounding that sizing used into encoding makes that agreement structural instead of coincidental.

So I want `framebytes` to return a small value carrying the bytes, the rounding and the slight flag. The header should declare it publicly next to `Record`, with `bytes` 0 meaning nothing worth keeping. `add` then fills a single vector of these in parallel, and `record` selects frames on `bytes > 0` and `slight == within`. The encoding loop hands `sized[k].rounding` to `encodeframe`, which stops computing its own. I prefer this to caching the rounding inside `Frame`. Frames are const inputs here, and the rounding is a product of sizing, so it belongs with the size. Each element is written by exactly one thread, so one struct vector is as safe as the two vectors were.

The run count becomes a single pass with a `previous` flag: `differing += kept; runs += kept && !previous`, starting with `previous` false. This matches the old `p == 0 || !differs(p - 1)` exactly, but calls `differs` once per pair. In `encodeframe`, a run is entered only when pair `p` differs, so the scan for its end can start at `p + 1` rather than re-testing `p`. The run bounds written stay the same. When the frame is slight and `keepslight` is off, the early return must still carry `slight` true with zero bytes, which `record`'s selection already treats as not chosen. When no pair differs, bytes stay 0 as before. The rounding is set before either return, though encoding only uses it for chosen frames.

The size formula stays the same: 4 + runs·8 + differing·8 + 4 + carried·4, with `carried` from `carrycount` when `carry` is set. That keeps the payload offsets that `record` lays out unchanged. The declaration of `record` in the header changes to the new parameter. `KeptAccounts` is a friend and may call `record` or depend on the old vectors, so it still needs a look.

A test should encode a mix of frames: identical, slight, beyond-rounding with several separated runs, a run touching pair 0, a run ending at the last pair, and one containing a NaN. Each frame's encoded length must equal its sized bytes exactly, and decoding must restore the same bins as before. With `keepslight` both on and off, the split into the two records and their `heldbytes()` must match what the current code produces.